The C interface interpolates log K and its slopes only on the calling thread. A caller with a large batch of points, or a table set holding many reactions, cannot use the other cores. Within one OpenMP model region, or from many threads at once, there should be no pile-up of threads. We want the C calls (both single-table and table-set, both values and slopes) to be able to spread a batch over several threads. The results must keep the same bits whatever the thread count. The existing calls must behave as before.

Right now, logk_interpolate, logk_slopes and their table-set counterparts check for null pointers. Each then calls interpolate_or_fail with the outputs bundle, and that runs on one thread. The C++ side gives Table and the set a new interpolate overload that takes a workers count. That overload draws threads from a shared pool. It runs alone when a call computes fewer than kLeastValuesForWorkers values, or when it is inside an OpenMP parallel region. So the C layer only needs to expose that count.

I add four functions with a trailing int workers: logk_interpolate_workers, logk_slopes_workers, logk_table_set_interpolate_workers and logk_table_set_slopes_workers. Each does the existing null checks and passes workers on to interpolate_or_fail. The old four become thin calls with workers set to 1, which keeps their single-thread behaviour and keeps one code path. I prefer this to changing the old signatures, because that would break the ABI for current callers. Passing the count through is also better than a global setting, which would be racy when several callers use different counts. The header comment has to state the rules exactly: 1 means the calling thread; a positive count means up to that many threads; 0 or below means one per core in the process's affinity. It must also say the pool is shared and made at first use, and that below 16384 values (points times tables) the call runs on the calling thread. With workers other than 1, an output lying anywhere over P or T except, for a single table, at its very place (lk == P) forces a copy of the inputs.

For tests, the aliasing test should grow n past kLeastValuesForWorkers so that two threads really run. It should then check, with workers 1 and 2, that every output laid over an input still gives the bits of separate arrays.